Today the open-file screen only lets a user open a single cone data file or a project. Someone with a whole site of soundings, in one folder or spread over several files, has to load them one by one. We want an "Open Site..." command on the open-file screen's toolbar, with Ctrl+Shift+O as its shortcut. It should open a site window that asks for the site's folder and lets the user pick a sounding. That sounding should then open in the usual screens as a new, unsaved project, without throwing away unsaved work without asking.

The Navigator owns one slot per screen: correction_, results_, cptu_ and the others. It creates them through Adopt and deletes them in its destructor. FrmOpenFile already raises signals such as projectRequested, and the Navigator connects those in LoadOpenFileScreen. The site window fits the same pattern. It gets a site_ slot, an accessor, and deletion in the destructor next to cptu_. FrmOpenFile gets a siteRequested signal, which I connect to a new OpenSite slot. If site_ already holds a FrmSite, OpenSite shows, raises and activates it rather than building a second one. Otherwise it builds the window with dialogs_, the project's unit system and its title-line count, falling back to 10 when NumTitleLines is not positive. It then shows the window and calls AddFolder right away, so the window asks for its folder as it opens.

Choosing a sounding goes through OpenSiteSounding with a ProjectFile. I could have reused OpenProject, but that takes a path and reads a saved file. Here the project is built in memory from the site's inputs. So I check MaySetDocumentAside first, to respect unsaved work, and then call ShowProject. After that I clear the session path and reset savedCase_, so the result counts as new and unsaved, and call UpdateModified.

The site window needs dialogs for choosing several files and a folder. QtDialogs and FakeDialogs therefore both gain OpenFiles and ChooseFolder. In FakeDialogs these take scripted answers from queues, so the TakeFront helper becomes a template over the value type. Tests should cover three things. Opening the site twice should reuse one window. The first folder prompt should run on open. A sounding opened over unsaved work should stop when the user cancels, and otherwise leave an unsaved project with no path.